The editor can only handle drag and drop inside itself. When text is dragged in from another program (dmOLEAuto mode), the editor should move the caret to show the drop point and scroll at the edges the same way a drag inside the editor does. Dropping the text should then insert it or move it, and cutting or keeping the source selection should depend on the drag's result.

Today MouseMove decides the auto-scroll direction inline. A point below topMargin_ + linesPerPage_ * lineHeight_ gives 1. A point at or above topMargin_ gives -1. A point beyond textLeft_ + textAreaWidth_ gives 2. A point at or left of textLeft_ gives -2, but only when horzOffset_ > 0. Otherwise it extends the selection via ExtendByMouse. The new OleDragOver needs exactly the same edge test for a drag that doesn't come through mouseSelecting_. So I'll pull the checks into a const EdgeDirection(x, y) that returns 0 for "inside". MouseMove then assigns autoScrollDir_ from it and calls ExtendByMouse only on 0. I prefer this to copying the chain, because it keeps the two paths from drifting apart, and the order of the checks (vertical before horizontal) must stay the same.

Alongside this, DropOnSource will return whether the text changed, so the upcoming OleDropText can report "nothing changed". TDragMode also gets an explicit int base. A test should pin each of the four edge cases, including -2 being suppressed at horzOffset_ 0, and should check that an interior point still extends the selection.